Building a document from parsed XML gets slower the more children an element has, because each new child is appended in a way that costs time in proportion to the children already there. Large, flat documents should load in time proportional to their size, with the same tree.

In `startElement` and `AppendText`, every new `XMLElementNode` or `XMLTextNode` is built with `current_` as its parent and then passed to `current_->InsertChild(..., nullptr)`. A node that already names a parent may or may not be in that parent's child list, so `InsertChild` has to search the children before appending. It cannot just trust the parent pointer, since a node can name its parent without being listed yet. With one search per child, a wide element costs quadratic time to parse.

I will build the nodes detached, with a null parent. `InsertChild` then knows the node is not listed, appends it without searching, and sets the parent itself. Nothing else in the handler changes. The root still becomes `document_`, text outside the root is still dropped, and ownership still passes through `release()` after the insert. A test of `InsertChild` should check that detached, parent-naming, foreign and already-listed nodes each end up listed once, in order, with the right parent. I should also check that parsing still gives the same child order and parent pointers.